Two failure paths in whole-store export and import are not covered today, and they need to behave well. When an export targets a path that cannot be written, for example because a file stands where the parent folder should be, the user should get a clear alert and nothing should be left behind. When an import unpacks its archive but the unpacked folder cannot take the store's place, the user should be told the import could not be completed. In that case the store must stay exactly as it was when the app quit, with no leftover folders.

The end-to-end suite already checks that a refused archive location is named in an alert and leaves the store alone. It does not check an export whose destination cannot be created. I want to extend that test: clear the alerts, then export to a path under "one.txt", which is a regular file. The last alert should read exactly "The export failed.", and "one.txt" should still hold its original contents. That pins down two things. The failure is reported rather than swallowed, and the attempt does not clobber the file that blocked the path.

The harder case is import. The import seems to unpack into importFolder() and then swap that folder with the store, apparently through a rename with RENAME_EXCHANGE. There is probably a fallback for file systems without exchange support. To exercise the worst branch, I inject a rename via wholeStore().setRename. It fails any exchange with EINVAL, as a file system lacking support would, and fails any plain rename of the unpacked folder with EIO. Every other call goes to systemRename(), so the rest of the machinery still moves real files. The production code still needs a check that it accepts a replaceable rename and uses it on every path.

The import test should pin down several things. The app stops once. The last alert is "The import could not be completed." importFolder() is removed afterwards. The data directory holds only "Tallomer", so no stray backup or temp folder is left. Reopening the graph shows two placed files, with "two.txt" second. That proves we kept the store as it was at the quit, which includes two.txt, and not the archive, which holds only one.txt.